Tags read through the decoder path come back empty for Ogg/Vorbis-style files, because those containers store title, artist, album and the other tags on the audio stream rather than on the file. They should be picked up like MP3, MP4 or ASF tags, so these songs show proper names and details in the library.

Right now ReadWithDecoder fills title, artist, genre, album, comment, date and track from format->metadata alone. That works for containers that keep tags at file level, such as MP3, MP4 and ASF. Ogg keeps them on the stream, so every field comes back empty, and Year and Track end up as 0 from atoi on an empty string. I already have the chosen audio stream index, so its metadata dictionary is right there. I plan a small per-key lookup that reads the file-level value first and falls back to format->streams[stream]->metadata when that value is empty. This goes key by key, not dictionary by dictionary. A file with a partial container tag set then still gets its missing fields from the stream. Entry should probably handle a null dictionary, since a stream may carry no tags. That needs a check. A test should pin an Ogg file's tags being read. The playlist test gets an fs::exists guard so it only uses wav files that are still on disk.